When a run ends with IOSKIT_CAPTURE set, the saved PNG holds only what the GL layer drew. Views that sit above the GL view, such as a banner or a sheet, are missing, so the capture does not match what a user sees on screen. Captures should show the whole screen as presented.

Two smaller problems sit in URL opening. The check for what counts as an openable URL should follow the project's one URL parsing rule instead of a separate copy of it. When a URL is rejected, the log currently prints the raw text, including any control characters, straight to the terminal.

At the end of `Application::run`, when IOSKIT_CAPTURE names a path, the code asks the backend for a frame and writes it as a PNG. It logs "no frame to capture" if either step fails. The backend's frame is only the GL output, so anything the key window's views draw above it never reaches the file. I want the frame to have the key window's overlays composited onto it, and I want that to happen only when the capture succeeded. The failure check then becomes whether the frame is still empty or the write failed. The frame starts default-constructed, so a failed capture should leave it empty, but that needs a look. The SDL presenter and the headless capture helpers need to composite the same way, so a capture matches the screen.

`isOpenableURL` carries its own parser. It requires a colon that is neither first nor last, a cap of 8192 bytes, a scheme that starts with a letter and then holds only alphanumerics, '+', '-' or '.', and no byte at or below 0x20 and no 0x7f. That duplicates what `URL::withString` is meant to decide. I will delegate to it, so there is one rule, and update the header comment to say so. Before relying on it I need to confirm that it still rejects a scheme not starting with a letter, since that guard keeps the text from being read as an option by xdg-open. I also need to confirm it keeps the length cap and the whitespace and control-character rejection. Once delegated, `<cctype>` can go.

In the rejection log I will print at most the first 256 bytes. Bytes below 0x20 and 0x7f become `\xNN` via `snprintf`, which needs `<cstdio>`. Other bytes pass through as they are. Tests should check that a capture includes an overlay view, that `openURL` rejects the same shapes as before, and that the log text comes out escaped and cut to 256 bytes.